Undo goes in the wrong order when a photo is edited, another photo is removed, and the first photo is edited again. The second undo reverts the earlier crop or turn before the removal, even though the removal came later. Undo should reverse actions strictly newest first.

Right now `edit_stamps_` keeps only one order stamp per photo, the stamp of its latest crop or turn. `undo_last_edit` compares `order().last_removal_stamp()` against that stamp to decide whether to undo the removal or the edit. When an edit is undone, the stored stamp is left as it was, so it still describes an edit that no longer exists.

Take this sequence: edit A, remove B, edit A again. The first undo reverts A's second edit correctly. The second undo still compares against that stale, newer stamp, so it reverts A's first edit instead of restoring B.

I will turn each entry into a list of stamps. `photo_edited` appends to the list, and `undo_last_edit` compares against the last entry and pops it once `p->undo_edit()` succeeds. I pop only on success so a failed undo leaves the list in step with the page's own undo history. If the list is empty, the comparison uses 0, as the code does today for no page. The pop is also guarded, because a page might hold undoable edits that were never stamped.

Redo paths or anything else that reads `edit_stamps_` probably need a look. A test should run the edit, remove, edit sequence and check that each undo reverses the newest action.